Today `new` writes its session file over whatever already stands at the target path, even if that is a file that is not a session. If the session's folder cannot take the file, that only shows up at the end, after the savegame has been read. The command should refuse to write over a file that is not a session, and it should report an unwritable folder before any work begins.

The session file code knows how to write a session with `SessionWriter::commit` and how to read one with `readSession`. Both only come into play at the end of a command, or in full. The command layer has no cheap way to ask whether an existing file is one of ours. It also cannot ask whether the folder will take the temporary file before it starts reading the savegame. Calling `readSession` would be the wrong test: a damaged session must still count as ours, and a full read is heavy. So I add `beginsAsASession`, which opens the file, reads only the magic with `pread` at offset 0, and compares it against every layout's magic, `kMagic`, `kMagicReadLast`, `kMagicWithoutValueKinds`, `kMagicWithoutHeaderChecksum` and `kMagicPageAligned`. A file that cannot be opened, or is shorter than the magic, returns false. The caller already passes an empty file through, so an empty file is not refused.

For the folder check I add `checkFolder` on the writer. It makes an `AtomicFileWriter` on the same path and calls `finish` without ever committing. That way the probe exercises exactly the temporary file the real write will use. It is presumably dropped again when the writer goes out of scope, so nothing is left behind. A failure comes back as `Unwritable`. The tests should pin down that a pipe, a directory, or a foreign file is left untouched. They should also check that no temporary file remains after either check.